The level record of the running campaign level can only be reached through the main game class. The HUD gets it through a callback that the game has to pass in when it builds the HUD. The game class also handles the minigame manager's end, close and active signals itself, although only the minigame result screen uses them. It also keeps a few small helpers and constants that no longer earn their place. I want the record reachable from the running-game state that everyone already shares, and the result screen to own its signal handling. Behaviour must stay exactly the same.

Today `SolitaireGame2::getCurrentLevelRecord` takes the active profile and looks up the chapter by `running_.recordChapter` when that is not negative. It then looks up the level by `running_.recordLevel`, again only when that is not negative. If any step fails it returns null. Three places use it: `startCampaignLevel` resets `foundRun`, `recordCampaignResult` keeps the best result, and the HUD reaches it through a `std::function` in its links. The HUD checks that the function is set and then calls it. The look-up only needs the record indices, which `RunningGame` already holds, and the active profile. So I move it onto `RunningGame` as `levelRecord()`, in a new `RunningGame.cpp`. The header only needs a forward declaration of `LevelRecord`. I still need to check how that file reaches the active profile without going through the game.

With the record on `RunningGame`, the HUD's callback and its `<functional>` include can go. `onExtraCardFound` then calls `links_.running->levelRecord()` when `inCampaign()` is true. The old null check on the callback disappears, so this now relies on `running` being set. The constructor does set it to `&running_`. Outside a campaign both indices are -1, so the look-up still returns null and nothing is counted.

The three minigame handlers only translate signals into calls on `minigameResult_`. On a game end, not skipped gives `kSolved`. Skipped with `getSolutionTimeLeft() <= 0` gives `kTimeUp`, and any other skip gives `kSkipped`. A close clears the active minispiel on the manager, because the manager keeps a closed game active, and then shows `kCancelled` with ratio 0. An activation hides the screen. I move these into a `connect(MinispielManager&)` on the result screen, which `connectMinigames` calls. The mapping and the clearing of the active game have to survive that move exactly. I also inline `updateStory` into `update`, in the same place in the order, and drop `kHitTestMask` along with the forward declarations that are no longer needed. Before deleting `kHitTestMask` I need to confirm nothing still uses it.

Tests should cover several cases. `levelRecord()` should return null for a free game and for a missing chapter or level, and the right record in a campaign. Starting a campaign level should reset `foundRun`, and finding an extra card should raise it only in a campaign. The best result should still be kept. Each minigame end path (solved, time up, skipped and cancelled) should show the right end, and activating a new game should hide the old words.